A join of a floppy set cannot go on when a disk is lost or unreadable. The user cannot say up front that a disk is missing, or skip it at the prompt, and an unattended batch run just stops after the same failure three times. The set's parity disks should cover the gap. The join should go on without the disk, report each data and parity disk's state, and rebuild the lost disk when enough parity exists. When too many disks are gone, it should say so clearly in Norwegian. Users need this to recover sets with a bad diskette.

Today the message table, which holds the Norwegian user-facing text, knows only the failure case for unattended runs: kSameFailureAgain, for when a run ends after three identical failures without a disk swap. The set check can say a disk is good, damaged or unreadable, and it can say whether the whole set is good or has no check files. It cannot speak about a missing disk or about parity disks at all. In the runner, RunSteps stops when the gate is not opened. With --batch it stops when the watch gives up, so one dead diskette ends the whole join.

The runner work skips a disk in three cases: when the user lists it with --missing, when the user answers the skip key at the prompt, and when the watch gives the new skip verdict under --batch join. It also reports kTooManyMissing as its own exit status. That work needs wording to match. I am adding kSkippedAfterFailures, which keeps the "three times in a row" text and adds that the join goes on without the disk, so batch users see why a disk was passed over. For the check and rebuild report I am adding lines for a missing data disk and for each parity disk state: good, damaged, unreadable, missing, and none in the drive. I am also adding lines for whether a disk can be rebuilt, and the rebuild line points at the torvanik-cli rebuild command. Disk 1 is an edge case. The part lengths are not known without it, so it cannot be skipped, and kCannotSkipDiskOne says so rather than letting a skip fail later.

The format strings use %s, the same as the existing disk lines, so the callers fill in disk numbers the same way. Those callers, in the engine and in the check output, still need a look. Tests should pin down a few things. A --missing disk is skipped without a prompt. A skip at disk 1 is refused with this text. A batch join skips after the repeated failure and does not stop. And a set with more losses than parity exits with the too-many-missing status and the cannot-rebuild message.